When I ask for the Listener's product ID or the radio's state, the desktop window freezes while it waits for the device. After a break on a piped internal radio it also stays dead for the six-second pause before the pipe reopens. Nothing repaints and no timers run during that time, and it looks like the program hung. The window should keep painting, with its commands off, and show what it is waiting for until the device answers.

Right now ShowProductId calls DetectIdentity and WaitForIdentity directly on the user-interface thread. When a break was sent on an internal radio pipe, it then sleeps 6000 ms and calls listener.OpenPipe(false) on that same thread. ShowRadioState blocks the same way in radioHandler->QueryRadioState. Each of these calls waits on a device, so the event loop stops for the whole wait. The document UI interface now has RunWaitingStep, which runs a step off the UI thread on the desktop and in place elsewhere. ConnectListener is being moved onto it, so these two commands should use it too.

I wrap only the device waits, not the questions or the messages. The step must never touch the UI interface, so AskYesNo stays before the step and ShowInformation and LogAlways stay after it. The results come out of the step through captured locals: text for the identity, and an answered flag for QueryRadioState, because the early return has to happen after the step. The sleep and OpenPipe become their own step with a description, which lets the user see the pause is intentional. I add a comment explaining that the receiver needs time after a break before it accepts a pipe request. The steps that use locals capture by reference, which works because RunWaitingStep returns only after the step finishes. A test should check that during these commands the window keeps ticking timers and has its commands disabled, and that the text and the early return come out as they did before.